The ONNX importer rejects many common models because it only recognises a narrow set of operators. Typical CNN and classifier graphs use pooling (MaxPool, AveragePool, global pools), BatchNormalization, InstanceNormalization, activations such as LeakyRelu, Elu, Clip, HardSwish and PRelu, Dropout, Pad, Tile, Where, Sum/Mean, DepthToSpace/SpaceToDepth, LogSoftmax and the remaining Reduce* operators. Any of these makes the import fail with an unsupported-operator error. I want these standard ONNX operators to import at the opsets where their semantics change, so that these models can be compiled without first being rewritten by hand.

Today the converter table in this file lists a fixed set of ONNX operators. Each entry pairs an op type with the opset version it applies from and a converter function. Softmax, in both its pre-13 matrix form and its single-axis 13 form, is implemented directly in this file next to Identity and LayerNormalization. Element-wise operators and the reductions share another file. Anything missing from the table is rejected, so a model that uses a single MaxPool or BatchNormalization cannot be imported at all.

The fix is to add entries for the missing operators. The central question is where their converters live. If I keep piling them into this file and the element-wise file, both grow unwieldy. I will group them instead. Activations go in one header, pooling in another, reductions in another, and spatial rearrangements in a fourth. This file then includes those headers and only keeps the table plus the converters that fit nowhere else. Softmax moves out with its LogSoftmax sibling. The removed `softmax_axis` helper and the v1 reshape-to-matrix logic go with it, since LogSoftmax needs the same axis handling and the same rows-by-rest reshape before opset 13. `convert_softmax_v1` and `convert_softmax_v13` keep their table entries and now come from the new header.

Reductions move out of the element-wise file for the same reason. `reduced_axes` and the per-axis reduction builder serve ReduceL1, ReduceL2, ReduceLogSum, ReduceLogSumExp, ReduceMin, ReduceProd and ReduceSumSquare as well as the existing ReduceMax, ReduceMean and ReduceSum. The element-wise file's `folded` now delegates to a new `fold_operands`, which returns a value named by the caller instead of defining the output itself. That lets Mean fold operands with an add and then divide by the count, and Sum reuse the fold unchanged. Broadcasting's `broadcast_values` now fills a caller-supplied span and is no longer file-local, probably so that Tile or Expand-like folding can write into preallocated buffers. The integer check becomes the shared `is_integer_type`, and Where lands next to Gather. It accepts only a constant BOOL condition and errors otherwise.

Versioning needs care. The table is keyed by name and since-version, so operators whose inputs or attributes changed get one entry per variant. Clip moves min/max from attributes to inputs at 11. Pad takes pads as an input from 11. Dropout gains a mask output and ratio input across 7, 10 and 12. PRelu at 6 and 7 differ in broadcasting. BatchNormalization has its spatial and training-output differences across 6, 7, 9 and 14. The static_assert over the table's ordering has to keep passing, so entries stay sorted by name and then version. PRelu must sort before Pad, and so on.

Edge cases follow from that. A Dropout whose mask output is read, or which is in training mode, should probably be rejected rather than silently treated as identity. Where with a runtime condition is refused with a clear message. Reductions with duplicate axes keep their "given twice" error. Empty tensors in broadcast_values return early on an empty target.

Tests should import one small model per new entry at each listed opset and compare against reference outputs. They should also check that Softmax and LogSoftmax before 13 reshape correctly when trailing axes are not 1, that Mean divides by the operand count and that a single-operand Sum or Mean passes its input through. The table's ordering assertion must still compile.